When the xml server runs in its length-prefixed mode rather than HTTP and runs out of file descriptors, it still answers refused connections with an HTTP 503 out-of-resources reply, which those clients cannot read. In that mode such connections should be refused the way the base server does it, and HTTP mode should keep its 503 answer. The refusal-thread override also has to match the base class's changed signature.

Today xmlServer::refuseForResources always calls oxHTTPHandler::answerWithoutThread with kOutOfResourcesStatus and the error text. That is right for HTTP clients. But the class has a length-prefixed mode (itsHTTPMode false, now settable through setHTTPMode), and there an HTTP status line is noise to the client. The header's own comment says the base oxServer::refuseForResources closes the connection because the secure channel needs a thread before it can say anything. So in the non-HTTP mode I hand the endpoint and error to the base implementation and return early. Writing a separate length-prefixed error reply without a thread would duplicate framing that lives elsewhere, and the base behaviour is the documented default. HTTP mode keeps the 503 path exactly as it is now.

The base class now declares makeRefusalThread with an rvalue reference, taking the endpoint the way makeConnectionThread does. The override has to switch to std::unique_ptr<oxNetEndpoint>&& as well, or it stops overriding. It still returns null, which means the connection is closed at once without an answer. A test should check that with HTTP mode off, a connection refused for lack of descriptors is closed without any HTTP bytes, and that with HTTP mode on it still gets the 503 and the reason text.